Undo treats rows that editing puts into the grid as if they were not there. An empty row appended with arrow-down stays after Undo. After an inserting paste of several lines, Undo only empties the pasted lines and leaves the inserted rows behind as blank rows. The user ends up with leftover empty rows that no Undo removes.

Rows that editing adds should be part of the undo history. Undo should take them out, Redo should bring them back, and the edits recorded before them should stay undoable in the right order.

Today the record holds only cell texts. An arrow-down append or an inserting paste changes the rows themselves, and nothing in the record covers that. The tests in UndoDataMovesTest expect this behaviour. After the append, one Undo restores lime,50 but the trailing empty row stays. After the paste, Undo leaves three ",," rows in place, and a second Undo reverts pear,11 to pear,10 with those rows still there. The RowOrderChanged notice keeps the record only because the new row lands below anything it names. The inserted paste rows never come out at all.

Ending the record on every row change would be the crude fix, and it throws away the typed value's undo. Keeping the "empty them" approach is what leaves the junk rows. Instead I want row changes recorded as items of their own. An item is either a cell change or Count rows inserted at, or removed from, a row. The clipboard paste will go through recorded insert and add-row helpers, and so will the drop target's MakeRoom. Those calls run in a scope that stops the grid's row-moving notice from ending the record. Undo then takes the row change back before the changes recorded ahead of it, so their rows line up again. Because the record still names cells by position, a step first checks, without writing, that every cell it will touch still holds what it left there. If any cell differs, the step writes nothing and the record ends.

Some edge cases shape the expectations. The appended row is its own step. So the first Undo removes only the row, leaving lime,55. The second restores 50. The first Redo brings back 55 without the row, and the second re-adds the row. The inserting paste stays one step: a single Undo removes the three inserted rows and their text and leaves pear,11, and the next Undo restores pear,10. The remaining Redo calls still have to reproduce the pasted table exactly. While touching drag-and-drop I notice that DropText shifts the drop selection when OleRemoveRows is set, but it is rows inserted above the source that move it. SetDeltaY in DropStream is set even when no rows are inserted, so both should depend on OleInsertRows.

The tests should pin down the exact table after each Undo and Redo. That means no trailing ",," once the row is undone, and the ordering of the row step against the typed value in both directions. Other tests that assumed blank rows survive Undo probably need a look too.